The pass-cost benchmark only measures the face as a dock tile. The applet can also show its face in an ordinary window, and that path has its own drawing and X traffic. Today there is no way to get its per-pass X requests, heap allocations, wall time or callgrind instruction count. I want the benchmark to optionally run against the windowed face, using the same passes, scale, fixed moment and colours, and to say in its output which mode it measured. That way regressions in windowed mode show up as clearly as dock-mode ones.

Right now main reads PASSES and SCALE from argv and connects the display. It then always calls createDockWindow, with five colour strings and the scale, before the measured passes. The header comment documents the usage as pass_cost [PASSES [SCALE]]. The windowed face is built by a different entry point, createWindowedFace, so the benchmark never touches that setup. That is the whole gap. The measurement loop, the request counting through NextRequest(dock.display), and the allocation counter can stay as they are. The only open question is which creation call runs.

I'll take an optional third argument, -w, and compare it with std::strcmp. This keeps the existing positional style instead of bringing in a real option parser, which would be overkill for a developer tool. The catch is that -w only works after PASSES and SCALE are given explicitly. I'll spell that out in the usage comment as [PASSES [SCALE [-w]]], with a short note on what it means. Any other third argument silently means dock mode.

createWindowedFace takes the colours as an array plus an extra trailing pointer, for which I pass nullptr. I still need to confirm what that parameter is and that null is accepted. I also need to check the order the function expects its colours in. The dock call passes the red before the amber, but the array has to follow whatever slot order the windowed function uses, probably amber before red, so both modes end up with the same palette. strcmp needs <cstring>, which memcpy probably already brings in, but that deserves a look. The summary line should append ", windowed" so results from the two modes can't be mixed up. To check it, I'd run it both ways and confirm the windowed run creates a visible window, reports sane per-pass figures, and prints the marker.